The result-view services are getting one more optional capability. The viewer that opens when checking a tax assessment (BescheidPruefenOeffnen) does not use it. That viewer must keep building cleanly and behave exactly as before, with the new capability left unset.

The `zeigen` lambda in BescheidPruefenOeffnen brace-initialises an `ErgebnisDienste` by position. It passes the main window's message service, the file dialogs from `dienste`, a help lambda that opens "std\\viewer", and then two empty members. It then hands that to `TxGlobView::Zeigen` and points the main window's print data back at its own result. `ErgebnisDienste` is gaining another member, so this site should spell it out as an empty `{}` too. Omitted trailing members would be value-initialised anyway, but a missing-field warning would probably flag the call. Listing every slot also keeps this site consistent with the others that fill the struct positionally.

Positional initialisation only works if the new member really comes after the two existing empty ones. I need to check the field order in the struct. If it does not, the `{}` lands in the wrong slot, and a named or designated form would be better.

A check should confirm three things: the assessment viewer still opens, its help still opens "std\\viewer", and the new service stays default and is never invoked here.